The capture tool (kabrino-capture) cannot tell you which version it is. Users need to report the version of the show and the tool when filing problems or comparing output. Running it with `--version` should print that and exit successfully. Like `--help`, it should be listed in the usage text.

Today the option table `kOptions` drives both parsing and the usage text. A row with a null `apply` means "print help". When `parseCaptureOptions` reaches such a row, it returns `ParseOutcome::Help` at once, so nothing after it is read. `--version` behaves the same way: no value, stop parsing, exit zero. So I would rather reuse the null-`apply` path than invent an apply callback that has no outcome to report. I add a row for `--version` with no alias and no value. Where the null `apply` is handled, I pick `Version` when the row's name is `--version` and `Help` otherwise. I also update the comment on `apply`. The row gives me the usage line and the "takes no value" refusal without extra work.

Other changes follow. `ParseOutcome` gains `Version`. `main` prints "kabrino-capture" with the version string from `kabrinoVersion()`, which means including the shared command-line header, and returns 0. Tests should pin down several things: `--version` yields `Version`, arguments after it are ignored even if bogus, the usage text mentions it, `--version=2` is refused as taking no value, and `--versions` is an unknown option rather than a prefix match.